Several independent lists in the main window each name the same commands by bare number: the menu-enabling list, the toolbar button list, the dispatch table with its read-only flags, and the accelerator and menu resources. They have already drifted apart. Copy Application and Change Category are not refused on a read-only catalog, so they show changes that are never saved. Nothing checks that a shortcut shown in a menu is the key that actually sends its command. I want one authoritative description of every command that all of these follow, checked by tests.

In this file, ApplyMenuEnabling walks a hand-written kMenuCommands array of numeric ids, and each iteration asks CommandAvailable(id) and, only when that holds, MenuEnabled(id, snapshot) whether to grey the item. IsToolbarCommand does a linear search through its own kButtons array sized by kToolbarButtonCount. Neither list has to agree with the dispatch table in the other source file. That table pairs each id with a handler and a refusedReadOnly flag, and its flags already differ from what a read-only catalog needs: 3001 and 3000 are marked false. Three lists of magic numbers kept in step by hand is the root of the drift.

I'll use a single command table that records, for each id, its handler, its read-only refusal, its enabling rule, its toolbar button slot (negative when it is not a button) and its key. The dispatch side builds CommandHandlers from it through the KODRIN_COMMANDS macro. Here, Commands() replaces kMenuCommands, MenuEnabled takes the row's rule instead of the raw id, and IsToolbarCommand becomes FindCommandInfo(id) with a check that button >= 0. The row for an unknown id comes back null, so IsToolbarCommand has to reject nullptr. Rows without a handler stand for commands this build lacks, so CommandAvailable still guards enabling. I'm keeping EnableMenuItem with MF_BYCOMMAND, so ids missing from a particular menu are simply ignored, as they are now.

Tests should pin three things. The loaded accelerator table must contain exactly the table's keys, each a virtual key with at most Ctrl. Every menu shortcut text must name the chord that really sends its command, and no plain key may send one. On a read-only catalog, copy application and change category must answer "Read Only" and leave the records unchanged. The tests should use the named CMD_ ids rather than numbers.